A bound text parameter used as an operand of + - * / is read the way SQLite reads it, taking only the leading digits. Oracle reads it as TO_NUMBER does, honouring the session's NLS_NUMERIC_CHARACTERS, and raises ORA-01722 when the text is no number. Binding "7,25" under ',.' should give 7.25, not 7, so results match Oracle.

At present a bound parameter becomes an Operand piece carrying only its marker. Nothing tells the later rewrites that it came from a parameter, so a text value next to an arithmetic operator reaches SQLite unchanged, and SQLite coerces it by its own rules. Text literals already have an isText flag. I want a matching parameter flag, set where TokenKind::Parameter becomes a piece. Then, in beforeConcat, any parameter immediately before or after an Arith piece gets wrapped in a new SQL function, ORA_NUMBER_OPERAND. I clear the flag after wrapping so a parameter between two operators is wrapped only once. This runs before the existing division rewrite, so the wrapped operand then flows into ORA_DIVISOR normally.

The function parses text with ParseNumber under the session's numeric characters and passes any other value through unchanged. Passing through matters because a bound date added to a number must stay a date. I do the conversion at run time rather than when binding, because the parameter's type is only known when the statement runs. Tests should cover text in *, binary -, and date arithmetic under ',.' giving 21.75, 6.25 and 1. A second test should check that "7.25" under ',.' raises 1722.